Unpacking writes every entry one after the other on a single thread, so a large bundle of many files takes longer than it needs to. The files should be written in parallel where possible. Which failure gets reported, and how, must stay the same as writing entries strictly in order.

Today unpackAllEntries runs in the parent role and writes each entry in turn on the main thread. If it fails, it ends the process with the failure's message and exit code 2. closeEntryFile lets an ending in the middle of a file close the file being written so that it can be deleted. I want worker threads to create, write and close the files. The main thread keeps reading the stream and making the directories, because directories must exist before the files inside them and the stream is sequential anyway. That means the system-call table needs a createThread entry. If no worker can be started, the main thread falls back to doing the file work itself.

The subtle part is error reporting. With several workers, a later entry could fail before an earlier one. I have to report the first failure in stream order, so the outcome matches sequential writing. unpackAllEntries must also not return until every file is closed. closeEntryFile only covers the file the main thread is writing without workers. Cleanup of files held by workers on an abrupt ending probably still needs a look. Tests should pin down the stream-order failure, the fallback when thread creation fails, and that all files are closed on return.